In an exercise, pressing Return marks the sum and puts the focus on Continue. A quick second press goes straight on to the next sum before the student has read the verdict and the correct answer. The same happens with a double tap, a held key whose repeats the desktop reports as fresh presses, or a fast second click. A press inside the desktop's double-click interval after the marking should leave the verdict in view, and a later press should go on. Separately, default buttons such as OK and "Practise Now" should look focused only while they actually have the focus.

Today, once the answer is in and Return is pressed, the sum is marked and Continue takes the focus. The `next` test pins down that Return and Escape then do nothing and Space goes on. Nothing guards the moment right after the marking. A second Space, or a click on Continue, arriving a fraction of a second later is taken as a fresh request. It moves `session.sumNumber()` on and replaces the feedback line and the correct answer before anyone could read them. The cause is that a button which has only just received the focus, because the step before ended, treats its very first press like any other.

The fix belongs in the buttons, across the application: the lesson tests ask the same of "Next Sum", Next and Close. A button that has just taken the focus this way lets a press within `QApplication::doubleClickInterval()` go by, for key and mouse alike. I use the desktop's double-click interval rather than a fixed delay of my own, because it is the user's own measure of "two presses that belong together" and it adapts to slower hands. A fixed delay, or dropping auto-repeat events only, would miss a real double tap and a mouse double click, and on some desktops repeats do not arrive flagged as auto-repeat anyway.

This makes every existing test that presses Space right after marking fragile, since under the fake clock no time passes between the presses. In `next` and `lastSum` I call `TestClock::look()` before the Space. As I understand the helper, it lets the clock move past the interval so the press counts as deliberate, but I still need to check exactly what it does. Any other test in the project that presses Continue, Next Sum, Next or Close straight after the step before ends probably needs the same.

The new test, `quickSecondPressKeepsTheVerdict`, fixes the interval at 400 ms and restores the old value with a `qScopeGuard`. It marks a sum and records the feedback text, the correct answer and `f.ticks`. It then presses again 100 ms later, at 380 ms (just inside the interval), and as a click at 100 ms. In every row the sum number stays 1, Continue is still visible and focused, and the verdict and answer are unchanged. Finally it sets the ticks to 24 past the marking, 400 ms at sixty ticks a second, and a Space must reach sum 2. That last step pins down the boundary: the end of the interval counts as over.

The second need is about how the focus is drawn. A default button (OK in an exercise, "Practise Now" on the name page) probably looks focused even while the answer or name field has the keyboard. That misleads the student about where a keystroke will go. The wanted rule is that a default button shows the focus only while it has it. The test `defaultButtonShowsTheFocusAlone` compares the colours along a button's frame, leaving out the corners, with those of the Info button, which never has the focus there. With the field focused, the frames must match. After `setFocus` on the default button, both its grab and its frame must differ.

One edge case: a Tab and Backtab first, so the window is in the state where it draws focus frames at all. Otherwise the focused grab might equal the unfocused one for a reason unrelated to default buttons. I also check that the button is default, enabled and visible, so the comparison means what it claims.